When the next-key help is on and the hands picture is showing, the program marks the keys to press but says nothing about which finger presses them. Learners who look at the hands cannot tell which finger to use. The fingers that strike the next key should be ringed on the hands picture. For a capital, that means the key's own finger and the little finger of the other hand for Shift. For AltGr, it is the right thumb. The ring goes away when no exercise is running.

`DeLaManoIzquierda` decides a key panel's hand from its position. It finds the midpoint between the centres of btnT and btnY once, in a static, and then compares the panel's centre x against it. An unknown panel counts as right-handed. Today it is a private helper in this file, placed among the helpers above the `Tabla` alias and probably inside an unnamed namespace. Its job is to help `PanelesDePulsacion` choose the Shift of the other hand.

The window now needs the same answer to decide which hand's finger to ring. The key's finger type can come from the painted-key table, but the side cannot. I could recompute the T/Y boundary in the window, but that would duplicate this logic and the two copies could drift apart. So I move the function below `TeclasParaCaracter`, where it is probably visible outside this file, and declare it in the header next to `PanelesDePulsacion`. Its body stays the same. The window uses it for non-thumb fingers, treats thumbs as right-hand, and maps AltGr (`Panel55`) to the right thumb itself. Since this function leaves those cases to the caller, it should not grow special cases for them.

A test should cover the case where the hands are shown and the first exercise starts. The left little finger should be ringed, with a dark ring drawn at that fingertip. After typing Q, the ring should move to the left ring finger. Stopping the exercise should hide the marker. For a capital, there should be two fingers, the second being a little finger on the opposite hand from the first.